The page canvas gets stuck mid-gesture when a dialog takes over the mouse. When a double click opens a picker, or any modal dialog appears during a drag, rubber band or new-object draw, the canvas never sees the release. It then keeps moving, resizing or banding on later mouse moves. Also, deleting a selected object leaves its selection frame and grips painted on screen. The canvas should end any gesture cleanly when a dialog opens, as if the button had been released, and should repaint the area a removed selected object used to cover.

Today `removeObject` takes the object out of `m_objects` first, then checks `m_selection` and calls `updateSelectionArea()`. By that point the object probably can no longer be measured, so its frame and grips are not included in the repaint and stay visible. The fix is ordering. I compute `wasSelected` and call `updateSelectionArea()` before `m_objects.take(handle)`, while the geometry still exists. The rest of the teardown keeps its current order.

The stuck-gesture problem has two entry points. In `mouseDoubleClickEvent` the second press goes through `mousePressEvent`, which can start a `Moving` or `Resizing` drag. After that, `objectDoubleClicked` is emitted, and whatever answers it (a picker) may open a modal dialog that swallows the release. More generally, any modal dialog over the window leaves `m_drag` set. I add a public `endGesture()` that resets the drag state without a release. `Creating` goes through `cancelCreating()`. `Banding` hides `m_band`. Otherwise it clears `m_dragStart`, `m_dragHandle` and `m_dragGrip`. In the double-click path I call it just before emitting. For the general case I filter the top-level window for `QEvent::WindowBlocked`. That is the signal Qt gives when a modal dialog opens, which beats trying to guess at every caller. I install the filter in `showEvent`, since `window()` is only meaningful once the canvas is placed. A repeat install on the same object does not duplicate the filter. When the ended gesture was a selecting one (select mode, not `Creating`), I emit `mouseReleased` with the left button and no modifiers, so listeners that wait for the end of a selection still see it.

Tests should cover three cases. Start a move, post `WindowBlocked` to the window, and check that later mouse moves no longer drag. Do the same mid-creation and check that the new object is cancelled. Remove a selected object and check that its old selection rect is invalidated.